Answering GET /v1/chats on a large store costs far more memory than it should. Each conversation's encoded JSON is already held, yet the list joins all of them into one more buffer, and that buffer is kept for the next request. For a store of tens of megabytes, that is a second full copy held for as long as the process runs. The first byte also goes out only after the whole join is done. The list should go out without this extra copy and should start sending right away.

Right now listChats adds up the size of every chat's json and takes a pooled string from listBuffers. It reserves that size, appends the opening text, the comma-separated forms and the closing text, and hands the result to writeEncodedJSON. The forms already sit in the shared chat objects, so the join only duplicates them, and because the pooled buffer is kept it holds its capacity from one request to the next. My fix is to build a vector of string_views: the open text, each chat's json with a separator view between neighbours, and the close text. An overload of writeEncodedJSON takes that span, and Response::writePieces sends it as one chunk through a gathered Connection::writeAll.

I don't want to just shrink the pooled buffer, because any join still copies every byte once. Response::write already sends a single large piece in place, so I'm moving that framing into a shared helper, sendInPlace, that takes a span of pieces and their total size. writePieces uses it when nothing is buffered, the total reaches kBufferLimit and the request is not HEAD. Otherwise it falls back to the base writer. listBuffers and its include go away. The views point into the chats held by `all`, which has to stay alive until the write returns. The separator also becomes a named constant beside the open and close texts. For the test I'll load a 40 MB store, list it twice, and require that peak resident memory grows by less than 4 MiB. Listing twice is what catches a buffer carried over from the first request.